The simulated boards deliver analog-input samples as fast as a program reads them. A test cannot check how a library behaves against a board that samples in real time, either at the rate the acquisition was started at or at a fixed conversion rate. A model that fills reads straight from its firmware cannot say "nothing yet, try me at this time", and it is not told when a read it kept waiting gives up. An empty packet cannot stand for a zero-length packet. The request log also grows without limit when a program polls a board for hours. All four are wanted.

Today a bulk IN read that finds its endpoint queue empty is offered to the model's fill, a plain function that returns a byte count. Zero means "nothing now", and the read then falls back to the queue and blocks until data arrives, an abort or cancel, unplugging, or the time-out. The fill is never asked again. That is fine for a board that produces samples on demand. A board that keeps time has nothing to give until conversions accumulate, and it knows exactly when the next packet's worth will exist. It has no way to say so. It could schedule packets with the timed-packet call, but that copies data through the queue and fixes the timing at the moment of scheduling. The pacing counters can change underneath it, and the data is better written straight into the read's own buffer.

So I am turning the fill into a result: bytes written, or none plus a due time, with the maximum time point meaning "not by itself". When the fill gives a due time, the read waits under the usual limits and wakes at that time to offer itself to the fill again, passing a flag that says it has waited before. The fill contract stays the same: it runs without the board lock, after the BulkInHook, and only while the queue is empty, so it must give nothing once data waits there. I am also giving the fill a second, optional callback for a read that waited on it and then ended empty through an abort, cancel, unplug or time-out. That way the model can drop whatever it was holding for that read. The wait limits (aborts so far and the time-out) have to be fixed when the read begins, not recomputed on each wake, or a looping read would never time out.

For the board side, the configuration gets a pacing choice with three kinds. As-read keeps today's behaviour and is the default, so existing tests are unaffected. Clock follows the rate the acquisition was started at. Fixed uses a given rate in hertz whatever was started. The ADC model will derive the clock rate from the counter-start request's divisors. That means stalling divisors below 2, and probably rechecking periodically, because the counters can change while a read waits.

Empty packets: the endpoint's Take currently pops every packet end that reaches zero, so an empty PushPacket simply vanishes. I want it queued as a zero-length packet that ends whichever read takes it, with no data. That read takes it alone and removes only that one end. The queue's readiness then has to count a pending packet end as well as queued bytes, or a read would block past it.

The log becomes bounded at a fixed LogLimit of 65536 entries, keeping the most recent in completion order. A deque makes dropping from the front cheap. Log() still returns a vector, so callers see nothing different below the limit.

Tests should pin down several things. A paced stream should deliver at about the configured rate and keep the counting pattern in order over a long run, checked incrementally rather than stored. A read that the fill postpones should end by abort, cancel, removal or time-out and report the abandonment exactly once. An empty packet should end a read with zero bytes while the following data still arrives. Invalid divisors should stall. The log should hold exactly the last LogLimit requests after more than that many.